The long I2C window reads a register by the "Read Byte" frame in two places: the single-register read button and the loop that reads every register one byte at a time. Each place carries its own copy of the same steps: send the frame, read the reply, fill the cell, work out the status. The two copies can drift apart, for instance if only one keeps the rule that a short reply never leaves an earlier register's value in a cell. Both reads should share one behaviour, with nothing visible to the user changing.

Today btnReadOneClick and ReadOneByteAtATime each build frames::i2cReadByte for a register and send it with sendWhole. Each reads two bytes with UsbRead into a freshly zeroed std::array, writes reply[1] into the cell through setCellText only when both bytes arrived, and takes the status from replyStatus. The only real difference is what happens when the frame does not go out whole. The single read leaves status at its starting value, stHardwareNotDetected. The loop sets stHardwareNotDetected and breaks. The comment about the fresh buffer sits only in the loop, so the reason for that rule is stated in one copy and not the other.

I'll move the per-register work into one private member that takes the register and a status reference. It returns false when sendWhole fails, after setting stHardwareNotDetected, and true otherwise with the reply's status. The bool return lets the loop stop on a frame that did not go out while it keeps going on a non-zero reply status, as it does now. The single read can ignore the return, because the status already carries the failure. I considered having the helper return only the status. The loop would then need to tell "not sent" apart from a device error by comparing against stHardwareNotDetected, and replyStatus might also produce that value, so the separate bool is clearer. The declaration goes next to the other private helpers in the header.

Behaviour must stay the same. The single read still reports stHardwareNotDetected on a failed send. The loop still covers 0 through MaxRegister inclusive, keeps the last register's status, and still stops on the first failed send. A test should check that a short reply leaves a cell untouched in both paths, and that the loop continues past a register whose reply carries an error status.